The graphics generator has two gaps. In the help picture, the swap arrow is meant to point at the two gems in row 1 (columns 2 and 3) whose swap makes a run of three, but it is drawn inside row 0, so it points at the wrong gems. Also, the puzzle editor and the language chooser need button plates (undo, redo, mirror, try, back to editor, and a language choice) that are not generated yet. Their labels should come from the game's translated text, not be baked into the images.

The arrow in HelpImage starts and ends at oy + 36 - 6 and bends up toward oy + 8. With rows 36 pixels tall, all of that is within row 0, even though the comment says row 1. Its ends are also pulled 6 pixels in from the column centres. I will base the curve on the top of row 1, rowTop = oy + 36. The ends go 10 pixels below that line, right at the centres of columns 2 and 3 (ox + 2.5 * 36 and ox + 3.5 * 36). The control points go 12 pixels above the line, so the arc crosses the boundary between the rows and is plainly about the lower pair. The stroke width, INK colour and preserve-then-stroke steps stay the same. The arc now reaches into row 0, so I need to check that the outline and fill still read well over the gems there.

For the buttons, MakeButtons already builds plates from a table of name, width, height, label, icon and a trailing flag. That flag is set on "check", which is probably a two-state plate. The new plates leave the label empty because the game writes translated text on them, so printing English here would clash with other languages. Undo, redo and try are 88 by 36. Back to editor matches the 220 by 34 size of the other menu plates. Mirror and language act as toggles or selections, so they get Icon::None with the flag set, like "check". Language is 130 by 34, since each language's name is written on it at runtime.

I still need to check that the game loads these plates by these exact names and draws their labels from its text table. Otherwise they will show up blank. A test should confirm that each new plate is generated at its listed size with no text. It should also check, by sampling pixels, that the arrow ends fall in row 1 under columns 2 and 3.